A reprinted receipt does not always match what happened to the money. A stored sale with code 00 is printed as approved only when its status is the finalized one (100). A sale whose approval still stands but is not yet finalized, such as one whose advice is still owed, comes out as "Transaction failed". Rows that are reversed or owe a reversal need the reversal notice. Every other row needs the failure line. The reprint should give the same answer for every status and code, in both languages, so a merchant's copy never misstates a sale.

Today `printLayout` takes a `finishedOnly` flag and decides approval itself. It calls `isApprovalCode` on the response code, and when `finishedOnly` is set it also requires `TS_REQUEST_SUCCEED_FINALIZED`. `printTransactionTicket` passes false and `printStoredTransactionTicket` passes true. Before `printStoredTransactionTicket` runs, `reprintTransaction` picks the reversal notice on its own. It does so for three reversal-ish statuses (no response, reverse print 72h, reverse finalized) or for a blank code. So the question "does this approval stand?" is answered in two places with two different status lists. Neither list matches the intended rule: an approval stands for code 00 at 30, 31, 100 or 103. A row at 31 with 00 is a sale whose advice is still owed, yet it prints as a failure. A row at 103 is treated the same way.

The cause is that approval is worked out inside the layout code from raw status values, while the reprint routing uses a separate list. I want one classification of a stored row's money: approved, reversal or failure. I plan to take it from `moneyStandingOf` in `record/money_standing.h` and use it in both places. `reprintTransaction` sends a `MoneyStanding::Reversal` row to `printReverseTicket`. `printStoredTransactionTicket` asks whether the standing is `MoneyStanding::Approved`. I could instead widen the status check inside `printLayout`, but that keeps a third copy of the rule and leaves the routing drifting from it. I will also log the standing in the reprint trace so a wrong receipt can be followed back.

That means `printLayout` stops deciding and receives the answer. I am turning the `finishedOnly` parameter into `approved` in both `printLayout` and `printWithRetry`, and moving the reasoning comments to the two public entry points. For the transaction in work, `printTransactionTicket` computes `isApprovalCode(transaction->ResponseCode)`, which is the same as its old behaviour with `finishedOnly` false. Both callers guard the null pointer before dereferencing, because the computation now runs before `printWithRetry` gets to its own null check. The non-approved branch stays as it is. A code that is all digits and not an approval gets its `printResponseCodeLine`, and otherwise the failure line prints. A missing or non-numeric code is therefore never printed as approved.

Edge cases follow from how the classification is expected to behave. Status 3 with an empty code should count as a reversal, while status 3 with a code should be a failure. Code 51 at a status where an approval would stand is still a failure, with its own "51" line. Code 00 at a reversed status gives the reversal notice, not the approval. The header comment for `printStoredTransactionTicket` needs rewording to name the standing statuses instead of "finished and approved (status 100, code 00)".

The test should sweep every status a row can hold: 0, 1, 11, 12, 3, 4, 30, 31, 35, 36, 40, 100, 101, 103 and 110. It should cross each with "00", "51" and an empty code, in English and Persian. For each case it should check three things: the amount line appears exactly when the approval stands, the reversal notice appears for reversed rows, and the failure line appears otherwise. Persian digits in the amount need the localized form. An expectation table written independently in the test is better than reusing the production classifier, so the two can catch each other.